The calendar export and import are each tested on their own, but nothing shows that a user's real set of alarms survives the full trip. Exporting, deleting everything and importing the file back should leave the alarm file exactly as it was. The only allowed differences are the alarm numbers and a program launch, which an import may only propose and therefore leaves switched off. Importing the same file a second time should add nothing and explain why for each alarm. An import done later should keep switched-off alarms unchanged and move enabled ones on to their next occurrence, with a Regular alarm keeping its own phase.

Today an import goes through CalendarTransfer::ReadFile and then CalendarTransfer::AddAll. AddAll takes the alarms already stored and an AddAlarm callback. That callback sends an alarm this program wrote to AlarmFields::AddRestored and everything else to AlarmFields::AddChecked. The existing tests cover pieces of this: what the export writes, and what the import refuses. No test follows one set of alarms through export, removal and import and then compares the stored file. A field dropped or reshaped on the way back, such as a millisecond, a line break or a leftover number of another type, would go unnoticed.

I want the fixture to look like the alarms a user actually keeps, not tidy ones. It has every type. It has a one-shot alarm that already rang at 07:00:00.562 and one switched off for later. It has a weekly alarm switched off with its moment in November. It has a Monthly alarm on the 31st, an Annualy alarm on 8 March, and a Regular alarm of 90 minutes with ActiveTime whose start, 20:37:03.120, is not the phase a new alarm would get. Every record also carries the fields of the other types as the editor leaves them, plus a message with "\r\n" and Cyrillic text and a sound path in Cyrillic. NewAlarmBase probably comes from the alarm rules header, so the test file needs that include.

The comparison should be on the file itself. Restored alarms get new numbers, so I blank every section header line and compare the rest byte for byte. I could compare record by record instead, but the engine could still write something differently without any record looking wrong, and the file is what the user keeps. The one expected difference is the launch on the third alarm. Its OpenfileEn=1 must come back as OpenfileEn=0. The report must name it as disarmed with the text "Действие не включено: «Once вторая строка»: запуск «/usr/bin/true»". I also assert that OpenfileEn=1 occurs exactly once before I replace it, so the replacement cannot silently touch nothing. The second import must add and refuse nothing. It must skip every alarm, the first one reading "«Once вторая строка»: такой будильник уже есть (номер N)" with N the number from the first import, and the file must stay as it was.

A second test covers time passing. It exports the kept alarms, sets the FakeClock a day and a half on, and imports. The one-shot alarm that rang stays at 2026-12-10 07:00:00.562, and the one switched off for later stays at 2026-12-18 09:30. The switched-off weekly alarm stays at 2026-11-05 08:00. The Daily alarm, weekdays only, moves on to Wednesday the 16th at 07:30:00.250 and keeps its milliseconds. The Regular alarm moves by whole 90-minute steps from its own moment, 24 steps or 36 hours, to 2026-12-15 08:37:03.120. This pins down that a restore advances the stored phase rather than re-deriving it from now.

To avoid repeating the plumbing, a small helper holds a temporary directory, the IniFile, a FakeClock at kNow and an AlarmEngine. It also offers Import, which fails the test on a read error and otherwise calls AddAll with the same callback the dialog uses, and RemoveAll. The streamed refusal reason after EXPECT_TRUE(refused.empty()) is evaluated only on failure, so indexing [0] there is fine.

Nothing in the import code itself needs to change for this. While I am here, I let the formatter reflow the long count_if earlier in the file. The same reflowing applies to the AddAll call in CalendarFiles::ImportRead, the AddAlarm alias and the ternaries in the calendar reader; these are layout changes only.